Error lines from the command line and from machine files can carry raw control bytes. An escape sequence or a bell in a machine file, a file name or the window library's message reaches the terminal as it is, and a NUL in a machine-file line can cut a value short. "-h" written after an option that wants a value is taken as that value and does not show help. The help text and the README can drift from the options that are really declared. Every error should stay one readable line, "-h" should always mean help, and tests should hold the help and README to the real option list.

Today `bad_option` builds "--NAME VALUE: WHAT" and throws it unchanged, and `origin_of` puts the machine file's name in front of it unchanged. Whatever bytes a user writes into a machine file, a file name or a command-line argument therefore reach stderr as they are: an ESC can start a terminal sequence, a BEL rings, and a newline splits what should be one line. A NUL inside a machine-file line is worse. The line reader keeps it, but once the value is used as a path it probably ends at the NUL, so the run uses a different file from the one the line names.

My plan is one helper, `escape_control_bytes`, that writes every byte below 0x20, and 0x7F, as "\x" and two lowercase hex digits. It leaves everything else alone, so escaping a second time changes nothing. That matters because `bad_option` escapes its whole line while `origin_of` escapes the file name it puts in front. Doing the escaping once, at the point where the line is formed, is better than checking each option's value, because every caller already goes through `bad_option`. The window-failure line quotes text from the window library, which can echo the environment, so it needs the same escaping. That code still needs a look. For values, `OptionReader` should refuse a NUL outright with "holds a NUL byte" before the in-folder or check rules see the value. An unknown option name with a NUL is still reported as "no such option", with the NUL shown as \x00.

The "-h" problem is in `split_arguments`. A following argument counts as the value unless it starts with "--", and "-h" does not. So "--script -h" makes "-h" the script name, and the command fails or runs instead of printing help. I'll make "-h" never count as a value, the same as a "--" word. The header comment of `MachineOptions::parse` should then say that help wins wherever it stands. The usage line should also show "[-h | --help]" after the program name. That change belongs in `write_options_help`, which I still need to check.

To keep --help honest I'll expose `declared_options()`, returning the declared rules in the order they are listed. A test can then parse the help output back into (name and value form, meaning) pairs, with wrapped continuation lines rejoined and whitespace normalised, and compare them with the rules in order. The test must call `install_platform_layers()` first, as programs do, or the layer options would be missing from the declared set. The same test checks that the README's options table names each option, either at the start of a table cell or after a comma for a second name in one cell.

The tests on the fault table pin the exact escaped text for an ESC/BEL title sequence in a value, a NUL in an option name, a NUL in a path, and an escape sequence given as a bare argument. They also add a check that each error line holds no control byte before its final newline. One more case covers a script "wait 1e9", which must be refused as "not a whole decimal number" with the script line number.

Two further tests cover the rest. One starts the program with a bogus SDL_VIDEODRIVER holding an escape sequence and expects an escaped "no window can be opened (" line with no raw ESC anywhere in the output. The other checks that a printer path in a machine file lands beside that file from two different working folders, with the drive-info report found in it. The help loop also gains cases where "-h" comes after options with or without a value, and where "-h" or "--help" comes before an unknown option or an option that wants a value.